Checking a finished grid against the blacklist is slow. For every blacklisted word, the checker tries every grid cell that holds the word's first letter, in all eight directions, and compares letter by letter. Almost none of these words actually appear, so nearly all of that work is wasted, and the cost grows with both the length of the blacklist and the size of the grid. The check should run noticeably faster. It must still find exactly the same occurrences in every direction, including very short words, and still tolerate occurrences that fall inside a placed word.

Right now ProcurarListaNegra strips accents from the grid and builds a TIndiceDeLetras on the result. For each blacklisted word it calls ProcurarOcorrencias with 8 directions. That function takes the positions of the word's first letter and, for each direction, tries every start. It skips starts where the word would run off the grid, then compares letter by letter along the step dLinha*lado+dColuna. The first-letter index is the only filter. With a long list, most of the time goes to starts that fail on the second or third letter.

I want to throw out a whole direction for a word before touching any start. The cheap fact to precompute is the set of three-letter beginnings the grid contains in each direction. There are 26³ possible trios, so one bitset per direction is enough. I build it once per grid: every cell, every direction, and only when the two further cells stay inside the grid. If the word's first three letters are not a trio the grid holds in direction d, the word cannot occur in d, and that direction is skipped entirely. A general trie or a hash of every substring would be heavier to build and harder to trust. Trios are small, and they tell apart almost every blacklisted word from what the grid holds.

The filter may only reject when it is certain. Words shorter than three letters always pass. A trio with any character outside A..Z (after accent stripping there may still be things like Ç or digits) is not indexed, so it also passes. For the grid side, the same function returns no trio for non A–Z letters, so those are simply never set. That is consistent, because a word whose trio maps cleanly can only match grid letters that also map cleanly. The subtraction x - u'A' on char16_t promotes to int and becomes a huge value when cast to size_t, so the `>= Letras` test catches characters below 'A' too.

To use this, I pull the per-direction scan out of ProcurarOcorrencias into a local helper, ProcurarNaDirecao, with the same logic. ProcurarOcorrencias keeps its signature and behaviour and just loops over the helper. ProcurarListaNegra then calls the helper directly for each direction that passes PodeComecar. Since ProcurarListaNegra no longer goes through ProcurarOcorrencias, which returned early on empty words, it needs its own check that skips an empty word, because it reads palavra[0]. The helper takes the word as non-empty. The results are still appended in direction order and then filtered through DentroDePalavraColocada as before. The new code needs <array>, <bitset> and <optional>. The bitset array is sized with Direcoes.size(), which assumes Direcoes is a constexpr array. That probably holds, but I should confirm it.

One subtlety: the trio table records only trios whose three cells fit in the grid. That is fine, because a word of length three or more must fit those cells anyway.

For tests, I want a direction-by-direction check. On a 5×5 grid of X, write SAL starting at the centre in one direction d at a time. Run the blacklist with an unrelated long word plus SAL, and expect exactly one occurrence {2,2,d,3}. That shows the filter never drops the direction that holds the word, and it exercises all eight directions. Running the same with SA covers the short-word path, where no skipping happens, and should give {2,2,d,2}. The test file will need core/Texto.hpp for ParaUtf8 in the failure message.